When one of the split-list tools (extract, range, fixed size, equal split, boundaries, byte search, string search) refuses its input, nothing happens. No entry is added and no message appears, so the user cannot tell which field was wrong or why. The quiet behaviour should stay: no dialog, no status-line text. But the field at fault should get a visible mark and a tooltip that says why it was refused, for example that a value is not a number, runs past the end of the file, or cannot be written in Shift_JIS. The mark and tooltip should go away as soon as that field is edited.

Today every add handler runs a planner and simply returns on failure. OnAddExtract and OnAddRange check the planner result and the list room together and bail out. The fixed-size, equal-split and boundaries tools pass the Planned result to AddEntries, which silently ignores errors. The byte and string searches return when the pattern does not parse or encode. The planners already carry a Refusal with a reason, so the information exists. It just never reaches the user. SourceSize also discards why a file has no size, unless FileSize throws a FileError and shows a message box.

I want a quiet hint, not a message box, because the stated rule is that refused tools say nothing aloud. Each field gets a dynamic "refused" property, a red border through a per-class stylesheet, and a tooltip with the reason. I keep the tooltip the field had before so it can be restored. I save it only on the first marking, otherwise a second refusal would store the refusal text as the original. Clearing happens on textChanged for every QLineEdit and QPlainTextEdit, hooked up in OnInitDialog. Each tool also clears its own fields when it runs again, so an old mark does not outlive a correct retry.

The difficult part is choosing which field to mark. A NotANumber refusal does not say which number failed. ParseNumber folds errors into a value, so I re-parse each field with ParseFieldNumber and mark the first one that does not read, checking offset before size and start before end. For extract, an offset past the size blames the offset field; otherwise I blame the size field. For range I blame the end field. Source problems belong to the source field. OpenFailed and ReadFailed always go there. NoSource goes there only when SourceSize recorded a reason without a box, and that reason is kept in a new sourceWhy_ member built from FileSize's Unsized out-parameter. After a message box the user has already been told, and the source field stays unmarked. A successful size clears the source mark.

Equal split needs extra care. NarrowPieceCount turns a count beyond 32 bits into some other count, which may be zero. When the reason is NotANumber or Zero and the text does read as a number, I check the raw int64 against INT32_MAX and report TooLarge instead of a misleading zero. A full split list is its own refusal in extract and range. There I build TooManyLines with Refuse and point it at the first field. SearchAndAddEntries needs to know which edit supplied the pattern, so it gains an edit parameter and the header declaration changes. An empty pattern and a missing source get Empty and NoSource refusals.

The hint text itself lives in a separate RefusalHints header, which provides RefusalHint and SourceHint. That keeps the dialog code about placing the mark, not about wording. The planners and FileSize's new signature come with it.

A test should go through each tool with typical bad inputs. For each one it should check that no split entry is added and the status text is unchanged. It should check that exactly the expected field has "refused" set and a non-empty stylesheet, that its tooltip holds the expected wording, and that editing the field removes both. Source cases should cover a missing file, a folder, an empty field, and a file that reads more than its stated size.